When a shrinking report cell first needs its list of smaller sizes, it loads a font at every step from its own size down to the smallest, even though most texts fit at the first step or two. That is wasted work on every shrinking cell. A font at a given size should be loaded only when some text actually has to be laid out at that size.

Today `layOutShrinking` builds `ShrinkSteps::fonts` the first time a cell shrinks. It walks from the cell's pixel size down by tenths, never going below `smallest`. For each size it stores the QFont together with `QFontMetricsF(font, device_).leading()`. Making that metrics object is what forces the font to be loaded and resolved on the device. So a cell whose texts only ever need the first smaller step still pays for every step down to the minimum. Building the QFont itself is cheap. The metrics call is the expensive part. I could drop the cached leading and compute it inside `layOutAt` every time, but then a column of long numbers shrinking by the same step would reload the metrics for each text. Caching is why the leading is stored in the first place.

So I'll keep the font list eager and make the leading an `std::optional<double>` that starts empty. `layOutAt` fills it the first time that step is used and reads it from then on. That means `layOutAt` now takes the entry by mutable reference instead of const. The `lastStep`/`lastLength` logic stays as it is. A test should check that the layouts and chosen sizes come out the same as before, including a text that has to go all the way to the smallest size. Ideally it also checks that steps a cell never uses never get their leading filled.